The number boxes and the pick-from-list boxes don't behave as intended when someone actually uses the keyboard. With focus in an editable combo box such as the percentage or the period boxes, letters and punctuation still get typed in, even though only digits should be accepted. On the list-only boxes and the digit boxes, Enter and Escape do nothing, when they should trigger the window's default button or cancel. Both filters need to see the keys the user really presses. Enter, Escape and Tab should reach the window from any box, while list-only boxes stay unchangeable except by picking from the list.

Right now `DigitsOnlyFilter::install` looks for an editable `QComboBox`, takes its `lineEdit()`, and installs the filter and the input-method switch-off there. In a running window, though, the combo box is the focus widget and passes key events straight to its line edit, so they never go past a filter on that edit. The old tests hid this because they sent `keyClicks` directly to the line edit. The fix is to install on the box itself, which is the widget that actually receives the keys. Once that is done the special combo case and the `QComboBox`/`QLineEdit` includes are no longer needed.

Moving the filter exposes a second problem in `typesText`. It counts any key with non-empty text and no Ctrl/Alt/Meta held as typing, and only exempts Tab and Backtab. Enter produces "\r" and Escape produces "\x1b", so a digits filter that really sees every key would block them. I'll change the test to "the first character is printable and no Ctrl/Alt/Meta is held". That lets all control-character keys through as window keys, and it covers Tab without listing it by name. Ctrl+A for select-all still passes because of the modifier check.

`ListOnlyFilter::eventFilter` currently uses an allow-list: it swallows every key except the ones that open the list (Space, F4, Alt+Down) and Tab/Backtab. That also eats Enter and Escape. I'll switch to a deny-list. It blocks keys that step through a closed list (Up, Down, PageUp, PageDown, Home, End) and keys that type text, and lets everything else through. Alt+Down has to keep opening the list, so the open-list check must run before the movement check. It does, because the condition is `!opensList && …`.

The tests should send keys the way a user would. That means clicking the box, checking that the combo itself has focus, and pressing keys on the window rather than on the inner edit. They should check that letters, spaces, '%', '.' and '-' are dropped while digits, Backspace, Left and Delete still work. On list-only boxes, typed letters and Up/Down/Home/End/PageDown must leave the selection unchanged. Enter and Keypad Enter should fire the default action and Escape should cancel, whatever box has focus. Tests in other windows that typed straight into line edits will probably need the same rewrite.